The draw-batch tests repeat the effect's timing as bare numbers: the 270, 240, 210, 180, 150 roll pauses and the 1500 result pause, a 2549/2550 cut-off for the end of one number's effect, and a count of twelve label captions per number. When the timing or the number of rolls is tuned, many unrelated assertions break at once, and it is hard to tell a real regression from stale arithmetic. The expectations should follow the effect's own timing definitions, with the concrete values asserted in one place.

Right now every test that cares about the drawing effect has the schedule typed out by hand. EffectPausesRollsPoolNumbersAndShowsResultInRed lists twelve pauses for two numbers, and EmptyPoolShowsAllDrawnWithoutRed lists six. EffectLabelStaysShownAndBlankBetweenNumbers checks visibility at 2549 and expects `2 * (5 * 2 + 2u)` captions with index 11 blank. ClosingDuringEffectEndsBatchQuietly closes at 100, 1300, 2549 and 3000 and uses `closeAt < 2550` to decide whether one or two items get recorded. All of these are the same few facts, the per-roll pauses, the number of rolls and the result pause, written out again and again. The main window test uses `tavrilo::kRollCount`, `tavrilo::RollPauseMs(k)` and `tavrilo::kResultShowMs`, so I can build the expectations from those instead.

I'll add a small helper, EffectPauses(numbers), that repeats the sequence RollPauseMs(1..kRollCount) followed by kResultShowMs once per drawn number, plus EffectMs(), the sum for one number. I sum with std::accumulate starting from `std::int64_t{0}`, so the total is 64-bit, the same type as the clock times that `model.At` and closeAt use. That needs `<numeric>`. With the current values EffectMs() is 2550, so 2549 becomes `EffectMs() - 1`, 3000 becomes `EffectMs() + 450`, and the `< 2550` cut-off becomes `< EffectMs()`. The times 100 and 1300 are just "somewhere early in the effect" and stay as they are.

If every expectation comes from the same constants, the tests stop catching a wrong constant. So I keep one explicit check: a standalone test that EffectPauses(1) equals {270, 240, 210, 180, 150, 1500}. The literal values live there and nowhere else, and retuning the effect means changing one test. I'd rather do that than fill the file with hand-computed sums.

For the caption count I'll name `perNumber = 2 * kRollCount + 2` and comment on what it counts: a blank and a number per roll, then the result and a closing blank. That makes captions[perNumber - 1] the blank that ends the first number's effect, which is what index 11 meant. EmptyPoolShowsAllDrawnWithoutRed still spells out its caption list literally, five blanks, the all-drawn text and a blank. I'll leave it as is for now, since it reads clearly, but it still assumes five rolls and will need touching if kRollCount changes.

One C++ detail matters in the close loop. The range-for over a braced list deduces a single element type. Mixing int literals with the int64 result of EffectMs() would fail to deduce, so I write the literal elements as `std::int64_t{...}`. I'll also add a comment there that closing within the first number's effect means that number is not delivered. The test's comparison encodes that: exactly EffectMs() - 1 still gives one item, and anything from EffectMs() on gives two.

In the main window test the same rewrite applies. The first-roll gap is compared with RollPauseMs(1), the shown-to-result gap with the summed roll pauses, and the result's display time with kResultShowMs, all minus kSampleSlack as before. After the change the tests should pin three things: the concrete schedule in one place, that batches repeat it once per number, and the effect-end boundary at EffectMs() for both label visibility and the close cut-off.